The per-lane peak lookup in the DynEq block pass is called for every lane band at each control update, but it is defined out of line in the source file. That can keep it from being inlined on this hot path. It should be cheap and inlinable with exactly the same result.

Right now BlockPass::lanePeak is declared in the header and defined in the DynEq source file. It finds the lane group row as j / 4 * numChannels and reads lanePeaks at column j % 4. When numChannels is 2 it takes std::max with the next row. The header comment should say it is read for every lane band at each control update. As a separate translation-unit definition it depends on the optimiser or LTO to inline it into its callers, and it is a tiny function on a per-update path, so the call overhead is pointless. I could add an inline keyword to the out-of-line definition, but moving the body into the class is simpler and keeps the logic next to the lanePeaks layout it indexes.

The body stays exactly as it is, so mono and stereo behaviour does not change. The header needs an include of <algorithm> for std::max. The old definition in the source file has to go so there is no redefinition. Whether that file still needs <algorithm> for other code should be checked. A test only has to confirm that lane peak results match for mono and stereo blocks across all lane indices.